The device model test file has grown past its subject. Besides model names and families, it checks link type and connection type tables, setup kind status codes, and the narrower head and rail-unit sets. It also repeats a few naming and family cases that add little. That makes it hard to see what the file is meant to guard. I want it focused on device model names and the families that commands dispatch on, with a short header saying so. Checks for other tables should live with their own subjects, as the rest of the link and bundle tests are being reorganised.

The file now covers several modules at once. Besides the device model tests, it includes the link types and setup kind headers. It has a LinkTypes case that checks fallback to the first row for unknown values and names, and a SetupKind case for sparse status codes. It also has a case for isFocusCapableHead and isRailUnit. A reader looking for the link or setup tables would not think to look in a device model test, and a change to those headers forces this file to rebuild.

My plan is to cut the file back to two things. The first is the naming cases: codes outside the contiguous range, the "none" and "railUnit" fallbacks, and case-sensitive lookup by name. The second is the family bitmask loop. I am adding a one-line header comment that states that scope, in line with the header comments being added to the other reorganised test files. Both includes beyond the device model header go away, since nothing left uses them.

I am also dropping three things. The first is the separate check that code 18 names "railUnit", because the 254 case already pins the fallback name. The second is the familyOf check for railUnitGen1. The third is the narrower-set test. Keeping the narrower sets here would drag command-level concerns back into a model test. Before I drop any of these, I need to confirm that the behaviour is covered where it belongs. The link and connection table fallbacks, the setup kind names, and the focus-capable and rail-unit sets each still need a look in their own test files or in the command tests. I will add equivalent cases there if any are missing. I don't want this cleanup to quietly lose the cases of an unknown code falling back to the first row and of "usb" not parsing.

What remains should pin down the fallback rules clearly. A code outside the contiguous range named explicitly, such as 201 for railUnitGen1, keeps its name. Unknown codes name "railUnit". 255 is "none". deviceModelFromName matches exactly, so the wrong case falls back. Each family is chosen by its bitmask code, for example craneArm only at 10 and lens only at 15. Those are the properties the command dispatch depends on.